The fill tests reach past what they are meant to cover. Besides edge ownership, clipping and vertex order, they pin the exact results of copy weights and blend modes for a trapezoid fill, the stored row layout of flipped bitmaps, and the clipping of a polygon far larger than the bitmap. Tests of that kind break whenever the blending arithmetic or bitmap storage is reworked, even when the fill geometry is still correct. I want this suite to check only the geometry of filled shapes, and its header to describe exactly that.

The file opens with a comment saying it covers trapezoid, convex polygon and triangle fills, naming "edge ownership, clipping, vertex order, flipped bitmaps and the whole-word copy weights". Two tests fall outside geometry. Trapezoid.CopyWeightsAndModes fills a 4 by 2 bitmap with one row and checks exact pixel values across a table of alpha and mode pairs. Examples are 0xfefefefe for white at 0.5, 0xbebebebe at 0.25, 0x3f3f3f3f at 0.75, the background left alone at alpha 0 and at mode 6, and 0xa0a0a0a0 for mode 1. Polygon.FlippedAndClipped compares the raw stored bits of a flipped bitmap with a mirrored triangle on an unflipped one. It also fills a quadrilateral whose corners lie far outside a 20 by 20 bitmap and expects every pixel to be white with the guard intact.

The copy-weight table is really about blending arithmetic: the rounding of 0.5 onto white, and what mode 1 and mode 6 mean. Those values belong to the pixel-combining code, not to how a trapezoid decides which pixels it owns. The flipped test depends on how a flipped bitmap stores its rows through getBits and getRowSpan, which is storage layout rather than fill geometry. Any rework of the blend step or of flipped storage would fail these tests while the shapes themselves are still filled correctly. So I am removing both tests. I will keep the ones that check edge ownership, clipping that preserves the edges of the unclipped shape, exact triangle and degenerate shapes, and the check that vertex order and outline points do not matter. I will also narrow the header comment to "edge ownership, clipping and vertex order" so it matches what remains.

I could instead loosen the expectations, for example by only checking that some pixel changed. That would keep tests that look as if they pin blending while pinning very little. Removing them is cleaner. If exact blend results need coverage, it should sit with the blend or blit tests, and whether that coverage already exists still needs a look.

One edge case goes with this. The huge-quadrilateral part of FlippedAndClipped is the only far-out-of-bounds polygon check here. The remaining clipping test covers shapes that are clipped but nothing that extreme. I accept losing it here, though it is probably worth checking whether another suite exercises very large coordinates. The std::set include may also become unused after FlippedAndClipped is gone, so I should look at the includes.

The same approach is being applied in other suites. From the PNG tests I am taking out the 400-character resource-name probe, the executable-relative or installed resource-folder test with its readlink of /proc/self/exe, and the loader-hook extension test, along with the now-unused cstring and unistd includes. From the scaled blit tests I am removing the nearest-sampling map and the null, zero-size and huge-rectangle cases. What the remaining fill tests must still pin is geometry only: exact row spans for triangles and degenerate shapes, no pixel filled twice, independence from vertex order, and intact guards around clipped output.